Snapshot sessions should take stride 0 as meaning rows without gaps. They should also accept a buffer that ends at the last pixel of the last row, without that row's padding. Today the shared buffer cases only check the exact tightly packed size, so hosts handing in padded or trimmed buffers have no pinned expectations. When a buffer is refused, the message should name the cause.

The shared table kBufferCases describes a 96 x 64 RGB picture. Its comment says rows have no gaps and that every engine agrees on how many bytes it needs. The only size boundary it pins down is the packed one: 64 * 288 is accepted and one byte less is refused. Nothing there says what stride 0 means. Nothing says what happens when rows are padded and the host's buffer stops at the last row's pixels. A session that demanded height * stride would wrongly refuse such a buffer. A session that ignored the padding would read past it.

I'm adding cases to the table. Stride 0 at 64 * 288 is accepted. With a stride of 300, 63 * 300 + 288 bytes is accepted and one byte fewer is refused. I'm rewriting the comment to state this rule. The adapter tests alongside change too. The "one byte short" case now uses the spanned size, and the expected refusal messages gain their cause in parentheses. A new test allocates each buffer at exactly its size, so the address sanitizer catches any read outside it.